Two things in the help need fixing.

First, the tests that check every help context has a topic each keep their own hand-typed list of context numbers, and the program keeps the numbers again. When a window gets a new help context, nothing forces the tests to check it. The tests should check exactly the contexts the program uses, from one shared definition.

Second, when a link is followed by punctuation such as a comma, a line break can fall between them. That strands the comma at the start of the next line. Punctuation glued to a link should always wrap together with it.

Right now the shipped-help test loops over `kContextsInUse`, a literal array from 1 to 27 with 21 left out. The help-window test in the Win32 suite holds an identical copy. The program's callers pass bare ints, such as `kCycleQuestionHelp = 8` for the weather window. Three places have to agree by hand. Instead of a fourth copy or a shared test-only array, I'm putting the contexts in one header, base/HelpContexts.h. It holds a `HelpContext` enum, a `kHelpContexts` list of every value, and a `HelpContextNumber` conversion that is constexpr, since it has to initialise `kCycleQuestionHelp`. Both tests then iterate `kHelpContexts` and look up `HelpContextNumber(context)` in the book. `THelpF::ShowContext` takes the enum, so the window tests use named values like `kFlightDetails` and `kWeatherWindow`. The "no topic" case becomes a cast of 999, and it should still fall back to the contents page. The one thing to watch is that the list matches the old literal, 21 included or not, so no topic quietly stops being checked.

For the layout, breaking at spaces probably treats the link's text and the following plain text as separate pieces, so a break can land right after the link. The wanted rule is that non-space characters touching the link's end belong to the same unbreakable unit. If that unit doesn't fit, the link moves to the next line along with its punctuation.

The test has to hit the boundary exactly. "aaa " plus "bbbb" fill the eight characters the fixed measure allows, so only the comma pushes past the width. I expect four runs, the first probably the title: "aaa", then the link "bbbb", then ", cc". The link and ", cc" must share a y below the "aaa" line. The comma run must start exactly where the link ends, with no gap.

Alongside this, the help window now sizes its topic list to its longest title, with a floor of `kMinListWidth`, and its default width grows a little. That doesn't touch this file.